Two trend-window tests are not reliable. The test mouse helper gives every synthetic event a screen position equal to its widget position, so any handling that reads the global position sees wrong coordinates. The large-span test treats "290001 条报告" appearing in the spectrum info as the end of the analysis, and never checks that the finished summary reports the right sample rate. Both tests should check the real behaviour.

The `mouse` helper builds its QMouseEvent from a local point only. That constructor probably fills the global position with the same value, so anything in the window that works from the global position gets a point that is off by the widget's screen offset. I will pass a second point, `w->mapToGlobal(QPoint(int(x), y))`, so the event carries both local and screen coordinates. `x` is a double and `mapToGlobal` takes integers, so truncating it there is acceptable for a test. I am not faking a global position any other way, because mapping through the widget stays correct wherever the window sits on screen.

In `largeSpanOnWorker` the wait is currently on the info text containing the report count. That text could probably match while the worker is still running, for example in an in-progress message. The export button being enabled is the clearer sign that the spectrum has finished, so I will wait on that, keeping the 20000 ms timeout. After that I will require the exact start of the finished line, "采样率 10 Sa/s，290001 条报告". That fixes both the rate and the count, and it catches a summary that reports the wrong rate. The checks around it, on `activeThreadCount` before it and on the Allan page after it, stay as they are.